Some encyclopedia links open the page after the one they name. A link's page seems to be found by counting '@' bytes from the section's header. An entry whose offset has a byte equal to '@' (for example 0x2240) adds one to that count, so every later link in the section lands one page late. The book maker should not write such offsets, and the reader's counting should be pinned down by a test.

The way I read it, `PageIndex::linkTarget` resolves a link by counting '@' bytes since the header of the section the link sits in. A header starts the count again at 0, and the letter returned is the entry's own, even if the entry sits under another section's header. The count does not skip the bytes of binary numbers. So an offset whose low byte is 0x40 counts as one more page. The real fix is on the writing side: the page file writer has to avoid offsets whose bytes read as '@' or '~', and the book maker has to refuse such a number. I leave the reader as it is, because that byte counting is the behaviour links must agree with. Teaching the reader to skip numbers would hide bad books, not stop them being made.

The test I am adding to the PageIndex tests builds an index with `kit::PageIndexWriter`. It has a '2' section with "Lives" and "Able", then a 'D' section "Songs" holding "Dixie" (letter '2'), "Clear the Track" at 0x2240, "Tenting" with a second keyword "Camp Ground", and "Maryland". For each word it finds the link target and checks the letter and page. Headers give page 0, and Dixie keeps letter '2' at page 1. Clear the Track is page 2. Tenting and Camp Ground both give 4, not 3, because of the stray '@'. Maryland gives 5. Writing the off-by-one down keeps this hazard visible.